Deleting a client or supplier that still has dependent records is refused too late. The user clicks delete, confirms, and types a reason of at least ten characters, and only then learns that the deletion cannot happen. That typing is wasted effort. The refusal, with the same list of what still depends on the partner, should come before the confirmation and the reason prompt. The final delete must still stay protected against records added in the meantime.

Today BotaoExcluirClick checks the permission and sets m_modo to excluir. It then asks the yes/no confirmation, collects the reason, and calls deletePartner. Only inside deletePartner does partnerDependents run for the current filial, Cod_Clifor and NOME. If anything comes back, it shows deletionRefusedMessage and returns false. So a partner that can never be deleted still walks the user through the confirmation and the reason prompt first.

I'll pull the dependents lookup and the warning into one helper, deletionAllowed. It returns false when the lookup itself fails (prompt::succeeded takes care of reporting that) or when the dependents list is not empty. BotaoExcluirClick calls it right after setting the mode and before prompt::yesNo. I could call it only up front and drop it from deletePartner, but that opens a gap. Another workstation can add a dependent record while this user is reading the confirmation or typing the reason. So deletePartner asks again just before partners::deletePartner, and I'll leave a comment saying why. Having both calls go through the same helper keeps the two checks from drifting apart. The cost is one more query, and the message never shows twice: in deletePartner it shows only if something really did change in between. deletePartner still reads code, nome and cgc for the audit entry.

A test should cover two cases. First, a partner with dependents produces the warning and no confirmation prompt at all, and nothing is deleted. Second, a partner that has a dependent added after the confirmation is still refused in deletePartner, with no deletion and no 'X' audit entry.